The include block at the top of the saldrixmain source file is not in alphabetical order. Headers from the dialogs and wizard directories sit among the editor ones, which makes it hard to scan and invites merge conflicts. It should follow the project's sorted-include convention.

Right now the file includes its own header, editor/saldrixmain.h, first. The project headers after it are only loosely grouped. dialogs/applicationtitle.h sits between the document headers and the editor headers. dialogs/errordisplay.h sits between editor/cursors.h and editor/filedrop.h. wizard/saldrixwizard.h and dialogs/userdialogs.h come before formsettings/treelayout.h. Anything sorted by path would keep flagging this block, and whoever adds an include next has no clear place to put it.

I plan to leave the own header at the top and keep the blank line before the Qt block. Then I sort the project includes by full path: dialogs, then document, then editor, then formsettings, then wizard. The three dialogs headers move to the front and wizard/saldrixwizard.h goes last. This changes only the order, so no headers are added or removed. These headers probably don't depend on being included in a particular order, but I should still build the file to confirm it compiles the same. No behavioural test applies.